Tables with a `timestamp` (rowversion) column don't behave as they do on SQL Server. Inserts and updates leave the column empty instead of stamping a fresh, ever-increasing value. Inserting an explicit value into it should fail with SQL Server's error 273, and currently doesn't. In select lists, `LEFT(...)`, `RIGHT(...)` and `NULLIF(...)` are not treated as function calls. `SELECT @p` reports a generic column type instead of the parameter's or variable's declared type. Clients that rely on rowversion for optimistic concurrency, or that read result metadata, get wrong results.

In `insert`, the only engine-filled column today is the identity. `idExpr` is one string holding the `tds_next_identity(...)` call. `addIdentity` then decides, in four separate places, whether to add it: to the column list, to each VALUES row, to the DEFAULT VALUES form, and to the `SELECT *, ... FROM (...)` wrapper around INSERT…SELECT. A timestamp column has the same shape: a column the user must not supply, whose value the engine makes. Rather than add a second flag checked in all four places, I'll collect a list of (column index, expression) pairs. The identity goes in first when needed, then one pair per column whose type is `SqlType::Timestamp`, with the value `tds_rowversion()`. The column list and the expression list are both built from that one list, so their order always matches. DEFAULT VALUES has to switch to the explicit `head + VALUES (...)` form whenever the list is non-empty, not only when there is an identity.

While building that list, I raise 273 if a timestamp column appears in `cols`, using SQL Server's message text. How `cols` is filled when the statement has no column list still needs a look. If it includes every non-identity column, a plain `INSERT INTO t VALUES (...)` on a table with a timestamp would now raise 273 too. The message itself points users to a column list, but that case should be checked against real SQL Server behaviour.

For UPDATE, I append `col = tds_rowversion()` to `sets` for every timestamp column, after the user's assignments. Every updated row then gets a new version. The function lives elsewhere: it bumps an engine-wide atomic counter and returns it as 8 big-endian bytes. The counter is seeded from the clock so values keep growing across restarts. Putting the call in the SQL means SQLite evaluates it once per row, which is what rowversion needs.

Function recognition in `expr` requires that the word before `(` is not reserved. LEFT and RIGHT are reserved because they start joins, and NULLIF is reserved too, so all three fall through to the non-function path. Removing them from the reserved set would risk breaking join parsing and alias detection. So I exempt these three only in the function-call test, where a following `(` makes the meaning clear.

For parameter types, I classify select items. If the item's first token is a variable that doesn't start with `@@` (to skip system functions), and the item is just that variable, that variable plus `AS` and a name, or that variable plus a bare alias, I store its lower-cased name in the new `SelectItem::param`. The query runner can then replace the column type SQLite infers with the declared type of the matching batch parameter or session variable. Anything more complex, such as `@p + 1`, keeps the inferred type.

Tests should check the following. An insert into a table with a timestamp column gets an 8-byte value. A later insert or update produces a larger value. This holds for VALUES rows, multi-row VALUES, DEFAULT VALUES and INSERT…SELECT, both with and without an identity column present. Naming the timestamp column in the insert list fails with 273. `SELECT LEFT('abcd', 2), RIGHT('abcd', 2), NULLIF(1, 1)` returns `ab`, `cd` and NULL, while LEFT JOIN still parses. `SELECT @p`, `SELECT @p AS x` and `SELECT @v x` report the declared type in column metadata.